The program wakes twice every timer tick when it presents frames through X shared memory. The server's word that it has read a frame arrives a fraction of a millisecond after the frame is sent, which wakes the event wait just after it has gone to sleep. That extra wake-up costs more than drawing the frame. I want one wake per tick, with close requests and exposures still handled no later than the next tick.

Right now WaitForEvents returns at once if events are already queued. Otherwise it sets up the SIGCONT catch and polls the display connection until the deadline. After a shared-memory present, the server's completion event comes back almost straight away, so the poll returns, the loop handles that one event, and the program goes back to sleep. That is a second wake-up on every tick. One option is to filter the completion out after waking, but by then the wake has already cost us. The real fix is to not watch the connection while a frame is still being read. When IsAnyFrameBeingRead() reports that some window's segment may still be in use, I use ppoll with no descriptors to sleep until the deadline, capped at kLongestUnwatched. That cap is 50'000'000 ns, one tick of the timer. Then I return WaitResult::Events so the caller reads the completion together with anything else that came in. This needs IsBeingRead on the shm surface and IsFrameBeingRead on CX11Window.

Edge cases: with kNoDeadline I keep the ordinary poll, so an idle program never sleeps blind. The cap stops an unwatched sleep from running longer than one tick. If a signal cuts the ppoll short, the function still reports Events, and the caller probably just looks at an empty queue and waits again. A test should check that a pending frame with a deadline leads to exactly one wake per tick, and that without a pending frame the connection is polled as before.